The simulator answers discovery and configuration requests silently, so when a test or someone at the console wants to know what the program actually sent (which request, to which MAC, with what settings, from where), there is no way to see it. Add an opt-in `--log-requests` option that prints one line per arriving datagram on standard output, never showing the password.

Today main hands invocation.lan straight to StartLan, and the LanSimulator worker answers each datagram without anything outside seeing it. The worker builds a ReceivedDatagram and passes it to Answer, so the natural tap is a callback in LanSimulatorOptions that the worker calls with that datagram just before answering. I give the options an onReceived std::function, so main only has to fill it in. I would rather not read from the simulator's own state after the fact, because a hook called on arrival keeps the order of requests.

In main I copy invocation.lan into a local lanOptions and install the callback only when logRequests is set, then pass the copy to StartLan. The lambda captures magic by value and formats each line through tq7sim::RequestLogLine. That function still needs to be written, and it is where the password is kept out. The callback runs on the worker thread, so I flush stdout after each line. That matters because a reader on the other end of a pipe waits on the output, and the lines mix with "ready" and the USB command replies. The callback matters only when modules are given, because that is the only case where StartLan is called. Tests should check that the flag parses in both spaced and joined forms, that --log-requests=yes is refused, and that the log line format never includes the password.